A track entry whose data is slightly off, such as an index that would reach outside a table, currently fails the whole entry with an IOException. The entry should instead load as it stands, with only the offending part set aside and logged, and no exception left pending.

Today this track-entry reader has one way to react to bad data. `refuse` logs the pack name, entry number, a description and a value, then raises an IOException and returns false. That aborts the entry even when a single value is out of range and the rest is usable. The rider parameters, text pack and archive index are moving to the same lenient handling: read what is there, and replace or clamp only what cannot be used. So this reader needs a second path. It keeps the same log format, pack name or "(none)", entry number, text and value, but writes one line and leaves nothing pending. I am keeping it separate rather than calling `refuse` and then clearing the exception, so that "set aside" never passes through a raised state. `refuse` stays for counts whose rows cannot fit the rest of the entry, because reading on from there would overrun the entry.

`bytesLeft` currently reads `PackReader::packEntryEnd` directly. It should ask the pack reader where reading of the entry ends, so that this file agrees with the reader's own bound. A negative end still gives 0. The call sites that should use the new path still need a look. A test should check that an entry with an out-of-range index loads, writes one log line and leaves no exception pending. It should also check that a count too large for the entry still raises.